The weighing screen's view interface, which the logic uses to ask for fields or the whole record to be redrawn and for PROCMOVE search lists to be shown, lives inside the weighing code under a weighing name. Other record screens need the same thing. The interface should become a general record-screen facility so those screens can reuse it.

Today the logic calls weighView().refreshField(...), redisplay() and showSearchList() through a global view. WeighScreen implements WeighView itself, forwarding refreshField and redisplay to its s_ screen and showSearchList to showSearchListDialog. It installs itself with setWeighView(this) around s_.run() and restores the old view afterwards. The interface has nothing to do with weighing; it is a named-buffer redraw hook. I move the header into ledger as record_view.h with RecordView, recordView() and setRecordView(), and change every includer. That covers the payment-split code here, where redraw() and defaultPaymentSplit() keep their existing layout and kind conditions, plus truck lookup, step, calc, PROCMOVE, buffer loading and the browse test's RecordingView. I keep the same default: a view that does nothing until a screen installs one.

WeighScreen then stops inheriting WeighView and calls s_.refreshField and s_.redisplay directly. It registers the search-list dialog through s_.onSearchList, so the screen object is probably what installs itself as the RecordView now. I still need to check that it does so for the duration of run() and restores the previous view. The existing browse test, now built on setRecordView, should still pin down which fields are refreshed and how many redisplays happen.